The install-path check refuses any folder link that already stands in the typed path when the install button is pressed. It reports "not writable" (101018) even when the link leads to a perfectly usable folder. The installer should follow such a link. It should judge the folder the path really leads to, and hand that place to the setup as its final path, with backslashes only and no trailing separator. A path that resolves to a volume without a drive letter should get its own clear error message, not a vague failure.

Today the walk to the nearest existing folder stops at a link, and the probes then refuse it. A user who types a path through a junction, or whose profile folder is redirected that way, gets a 101018 warning for a folder they can write to. The setup also receives the path as typed. Separator runs are collapsed, but the form after the drive is kept and a trailing separator is left on. That means what was checked and what the setup works in are only tied by the text, not by the place.

My plan is to resolve the place first and run every later check on the resolved path. I take the nearest existing folder and hold it through links. If it is a directory, I ask the handle for its final path and append the typed components that lie below it. Empty components are skipped and a backslash is added only when needed. Three cases keep the typed path and let the later checks report on it: the hold fails, what stands there cannot be identified, or it is not a directory. If the final path cannot be formed, that becomes a new outcome with key 101022 and an error box. I prefer the handle's final path to reading reparse data by hand. It covers junctions, symbolic links and mapped drives the same way, and the system settles the chain. `check_path_writable` takes the typed path plus an optional out-parameter for the place, so the caller hands the resolved path onward. The comment in `NearestExistingFolderTable` must now say the checks follow a link rather than refuse it. The window tests change too. The happy path expects the checked folder exactly. The "link at the press" case goes away, and the remaining swap cases look for any held entry by its prefix behind the link.

Edge cases matter here. The link can be the nearest existing folder itself, or a real folder can exist below the link. Both must end at the same target path. Missing folders below the link must not be created just by checking. Wine hands every folder to its user, and the install-folder judgement looks at the owner and permissions. So the test has to give the existing target folders an administrators-only owner and list through the security store. Otherwise the result would not be `ok` for reasons that have nothing to do with links.

The new test builds target\sub and a link to target. It runs `check_install_path` on four typed forms and expects `ok` each time, with the path equal to the matching place under target. Then it removes the link and asserts target\new was never made. I also add the 101022 row to the message-key table so the new outcome names its key and box kind.